The desktop UI tests name every window and control by its raw form name: "Tavimo2", "KazuSet2", "Command12", "Label7", "ItemKazu", and so on. These names say nothing about what the thing is, so readers lean on Japanese comments like "普通問題へ" to follow a test. A typo still compiles and only fails at run time, or not at all. The same strings are also copied into other tests, the random walk and the fuzz target lists. Tests should refer to windows and controls by what they mean, using one shared set of names that the application also uses, without changing what any test checks.

Right now the window-look test passes bare string literals everywhere. It uses them in `s().Click`, `s().Window`, `s().Widget` and `s().FormOf`, and in the QTest data rows, which turn them into QString. It also uses them in `findChild<QStatusBar*>("StatusBar1")`, in the expected object-name lists of the menu bar test, and in the `QLatin1String("Tavimo")`/`"KazuSet"` comparison that decides whether `coloursOfTheDesign` first clicks back to the normal windows. Each literal is the form's own object name. "Command11" versus "Command12", or "Label1" meaning something different in the main window and the dialog, is only readable through the row titles and comments.

The root issue is that these names are treated as free text in every consumer. The column sheet test, the random walk and the fuzz target list each spell them again. The fuzz list is even a hand-typed inventory of each form's controls. Nothing ties any of them to the forms. If one drifts, the lookup quietly finds nothing, or the fuzzer aims at a control that no longer exists.

I'll use the named constants grouped by what they belong to: `main_window::kColumnWindow`, `kNormalWindow`, `kNext`, `kBack`, `kSettingsItem`, `kStatusLine` and the rest, plus `settings_dialog::kColumnDialog`, `kNormalDialog`, `kSwitchKind` and `kHeading`. The other consumers will use the same ones. I could have given each test its own local aliases. That would leave the walk, the fuzz targets and the application with separate copies, which is the same duplication as before. The fuzz side is also moving to iterate the forms' control lists through `SettingsDialogControls`/`MainWindowControls`. Named constants from a shared place are the consistent choice. The kind-taking functions like `MainWindowName(kind)` also exist. This test is about the column pair specifically, though, so the fixed constants read better than passing `SheetKind::Column` everywhere.

The mechanical catch is types. The constants are probably `std::string_view`, since elsewhere they get wrapped in `std::string(...)`. So `DesktopSession`'s `Click`, `Window`, `Widget` and `FormOf` have to accept them directly, and whether they already do needs a look. QTest rows, `findChild` and the `QStringList` comparisons want QString, so I'll go through a `QtName(...)` conversion there. The parametrised tests still do `window.toStdString()` after `QFETCH`, so the string path through `Widget` must keep working too. The comparison in `coloursOfTheDesign` becomes `window == QtName(main_window::kNormalWindow)`. It must compare exactly as before, or the normal-window rows would stop switching back and would check the column windows instead.

Every constant must hold exactly the object name the form gives the control, whatever its spelling. That matters most for the transfer menu's second item, whose current name is "ItenKai" rather than anything tidier. The menu bar test pins both the order and the names of the top-level items and of the transfer submenu. Those lists must keep the same order: settings, end, transfer, save PDF, preview, then problems and answers. The "3桁－2桁" option in the other test becomes an indexed digit-pair entry, so that index has to land on the same control as before. This file also needs the headers that declare these namespaces, and the column sheet test and the fuzz and walk drivers change alongside it.

No behaviour should change, so the test that matters is that every existing row still passes with the same expectations. That covers geometry, title-bar flags, modality, colours, menus, the status bar and print-button stacking. A lookup that returns null from a wrong constant would show up as a crash or a failed `QVERIFY`, which is exactly the signal I want. Any further check would just confirm that these names still resolve to real widgets.